The tokenizer treats a no-break space or a byte-order mark left behind by an editor as part of the neighbouring word, so input like "12" followed by a no-break space and then "34" reads as one garbage word and not two values. Separately, values with leading zeros longer than three characters, such as "0042", are rejected even though they are plainly 0–255. Both should parse as users expect.

Right now `words` splits only on bytes that `separator` accepts, working one char at a time. A UTF-8 no-break space (C2 A0) or BOM (EF BB BF) is made of high bytes that are probably not separators, so they stay glued into `cur`. I'll look for these exact byte sequences before the `separator` check. On a match I call `flush` and step `i` past the extra bytes. To compare bytes, I'll cast through unsigned char, since plain char may be signed. The bounds checks `i + 1 < n` and `i + 2 < n` keep a truncated sequence at the end of the buffer from being read past the end. Neither sequence contains '\n', so `line` counting doesn't change. A lone C2 or EF byte still goes into the word.

`valueOf` rejects anything longer than 3 characters, which throws out "0042". If I drop that length limit, a long digit string could overflow `int`. So I'll clamp the running value to 256 with `std::min`, which needs `<algorithm>`. Tests should cover a value adjacent to each marker, a marker at buffer end, "0042" → 42, "00256" → -1, and a very long digit string → -1.